When someone saves a file they do not own but are allowed to write, for example a shared page with mode 0666 sitting in a world-writable folder, the save probably does not keep who the file belongs to. An ordinary user cannot give a freshly created file someone else's owner, so the saved file seems to end up owned by the saver, or the save goes wrong. What is wanted: the new contents are saved, and the file keeps its owner, group and mode, stays the same file on disk, and no stray files are left in the folder.

Saving goes through WriteFileBytes. Judging by the existing tests, it normally keeps the file's other names, mode and owner. OtherNamesModeAndOwnerOfTheFileAreKept checks uid 4321 and gid 4322 after a save. SavingOnSmallDisk has a case where a folder that takes no new files is saved in place. So the code already has two paths: replacing the file with a new one, and writing over the old one. That fallback is what I want to reuse here.

The gap is the non-root saver. The replace path probably builds a new file and then tries to hand it the old file's owner and group. Root can do that; an ordinary user cannot, because chown to another uid fails. Either the new file quietly becomes the saver's, or the save reports an error. Neither is acceptable for a file that its owner deliberately opened to everyone. When the writer cannot reproduce the old owner on a new file, the right move is to write into the existing file instead. Its inode, owner, group and mode then stay as they are. I prefer this to failing the save, since the user clearly has write permission, and to accepting the owner change, which would silently take the file from its owner. The implementation change belongs in the save code itself. I still need to check exactly where the owner is applied and how the failure is detected, and make sure any temporary file made before the decision is removed.

The test has to run the save as a different user, which needs root. If geteuid is not 0, it skips. As root it makes a world-writable temporary folder, writes "old" into shared.htm, chowns the file to 4321:4322 and sets it to 0666. It records the inode. Then it starts the test binary again with a gtest filter for a child test, passing the path in the TW_SAVE_AS_NOBODY environment variable. That child skips unless the variable is set. When it is set, it calls setgid before setuid, because after dropping the uid it could no longer change the gid. Both go to 65534, and then it saves "saved by another user". TMPDIR points at a separate 0777 scratch folder, since nobody probably cannot write root's temporary location. Output is merged so a failure shows the child's log, and the parent requires the "[  PASSED  ] 1 test" line rather than trusting the exit code alone.

Back in the parent, the test checks the contents using a small readFileBytes helper. That helper returns a marker instead of throwing when the file cannot be opened. The test also checks that uid and gid are still 4321 and 4322 and that the mode is still 0666. The inode must be unchanged, which is what proves the write happened in place. Finally, namesIn of the folder must be exactly shared.htm, so no leftover temporary or backup name is allowed.

One edge case is worth keeping in mind: the saver may be able to reproduce the group but not the owner. The owner check alone should decide which path is taken. The test also waits up to 60000 ms for the child, so a hung child shows up as a failure rather than stalling the run.